The library exports short, generic external names such as tst_utf8_getc, tst_utf8_strlen, tst_make, tst_free and utf8_to_upper_case. Applications that link it alongside other code, including other ternary search tree or UTF-8 helpers, can hit duplicate-symbol errors or silently bind to the wrong function. Every external symbol the library defines should carry one library-owned prefix so it cannot collide with names in host programs. Behaviour must stay exactly the same, and the tests and internal callers must keep building against the new names.

The UTF-8 helper file defines several non-static functions with bare names: tst_utf8_getc, tst_local_getc, tst_utf8_putc, tst_utf8_strlen, tst_local_strlen, tst_utf8_strcmp, utf8_to_upper_case and utf8_to_upper_case_whole. They all have external linkage, so any other object in the final link that defines the same name clashes with them. The tree code has the same problem with tst_make, tst_free, tst_insert and the double-underscore internals such as tst__walk_init and tst__new_node. The fix is a single prefix, vyn__, applied to every exported symbol. The internal helpers become vyn__tst_walk_init and similar names rather than keeping the tst__ form.

I could hide these symbols with visibility attributes or a linker version script instead. That only works on some toolchains, and it does nothing for static linking, where duplicates still collide. Renaming works everywhere. File-local helpers such as root_case_map and reserve_buffer are already static, so they stay as they are. The REPLACEMENT_CHARACTER macro is also private to the file and needs no prefix.

The function bodies stay the same apart from internal calls: tst_utf8_strlen and tst_utf8_strcmp call tst_utf8_getc, so those calls must use the new name too. Beyond this file, several places need updating: the header declarations, which still need a look; tst_make, which stores getc and strlen pointers in the tree; the keyboard-layout converter that calls getc and putc; and the tokenizer's search_* functions. If any prototype and definition disagree, the build fails at link time with an undefined reference, which helps. A stale declaration without a matching definition could still compile, though, so I should grep for leftover unprefixed names.

The existing tests for getc, local getc, the putc round trip, length, compare and upper-case already cover the behaviour. They only need their calls switched to the prefixed names and should pass unchanged. That shows the rename changed no semantics. A useful extra check is to list the library's exported symbols and confirm that each one starts with vyn__.